The image tests compare pictures in several ways that all do the same job. Some call a local `unterschied`. The end-to-end HiDPI test defines its own `MittlererAbstand` and its own double-size client-origin search. The Brettbild density tests have another `MittlererAbstand` and their own solved-board helper. These copies can drift apart, and a fix to one doesn't reach the others. All image tests should measure mean per-channel difference the same way, so their thresholds mean the same thing everywhere.

Right now the art tests call `unterschied` for every "these pictures must differ" check. That covers the three settings variant images, the three highscore symbols, digit cells, label stripes and puzzle tiles. The HiDPI end-to-end test carries an anonymous-namespace `MittlererAbstand`, which sums absolute red, green and blue differences and divides by three times the pixel count. It also carries a `DoppelterClientUrsprung` search. The Brettbild test has a variant of `MittlererAbstand` that takes a corner offset into the composite, plus `Geloest`, which builds a solved board.

I'm moving the comparison into one shared header, `bildvergleich.h`, as `MittlererUnterschied(a, b)`. I'm dropping the offset parameter. Callers that need a region crop it first with `copy(QRect(ecke, size))`, so the function only compares two images of equal size. That keeps it simple, though it costs a copy per call in the density test, which is fine for a test. For the origin search, the HiDPI test will call `ClientUrsprung(schirm, lage, 2)`. Its signature suggests it is a scale-aware version of the old search, but I still need to check what it does and where it lives. `Geloest` becomes a shared `GeordnetesBrett` from `geordnetesbrett.h`.

In this file the change is only the rename. The thresholds stay exactly as they are: above 1.0 between the variants, above 3.0 and below 0.5 on the top 14-pixel frame strip, and above 5.0 between symbols. That only holds if the shared function still averages per channel the way `unterschied` did. I'll need to confirm `unterschied` used the same normalisation, or the existing thresholds will silently change meaning. The tests themselves then check that nothing moved: the art, end-to-end and density suites should pass unchanged.